The upload benchmark keeps all of its machinery to itself: the account, the test data file, fresh file names, CPU and wall-clock timing, one run of the client worker, one run of the plain reference sender, the median, the load average, and the setup of scratch folders and the window. Another benchmark needs the same pieces, and copying them would let the two drift apart. The plain reference sender can also offer only one file per connection. Make these pieces shareable while this benchmark keeps measuring and printing exactly as it does now.

Today the benchmark's anonymous namespace holds everything. kAccount and kPassword name the login. makeDataFile writes a pattern file in 8 MiB blocks, freshLink gives the same bytes a new name each run, and forgetStored deletes the stored copy and the link. Timing, processCpuSeconds (from getrusage) and Stopwatch measure wall and CPU seconds. clientRun builds job entries, starts TFileGenius and spins an event loop until the worker thread finishes. plainRun runs plainSend on a std::thread. median and loadAverage summarise, kScratch points at /dev/shm, and Setup owns the temporary folders and a shown TForm1. main also sets QT_QPA_PLATFORM to offscreen when it is unset and peels off the receiver argument with its own usage message.

None of this is specific to one large upload, so I am moving it into a shared benchmark header under a bench namespace and pulling it in with a using-directive. The offscreen default and the "first argument is the receiver, else print usage" step become small helpers too, because any benchmark that starts a receiver begins the same way. The usage text stays a parameter, so this program prints the same message as before.

Some things stay here. peakRssKiB exists only for the --memory mode, so it keeps its local home. kServerOptions with --no-sync also stays local, because another benchmark may want the server started differently. After the move, several includes become dead: QElapsedTimer, QDir, QEventLoop, QTemporaryDir, sys/resource.h, algorithm, thread, and the core and transfer headers. I drop them. QFileInfo was only reachable through what I am removing, so I include it directly in case code left in this file still uses it.

The plain sender changes along with this. plainSend now takes a list of paths and a flag for TCP_NODELAY, so one connection can offer many files. That is what a many-file comparison needs, since reconnecting per file would charge the reference for logins the worker does not pay. The shared plainRun therefore takes a path list and the flag. Here I call it with a single path and no-delay off, which reproduces the old behaviour: the old sender never set the option and offered exactly one file. One edge case sits in the new per-file loop. A reply starting with "201" now ends that file without sending data. freshLink guarantees new names and forgetStored removes the stored copy, so this benchmark should never hit it. If it ever did, the plain rate would look absurdly high, so freshLink must keep doing its job.

The worker side also changes: reads go through pread instead of sendfile, and the last chunk is pushed before its report. That affects what the figures will show, not this file's code. The printf reformatting in the per-run row is whitespace only. The format string and its arguments keep the same order.

To check the result, I want the benchmark to print the same columns with comparable medians when run against bench_discard and against the server, including the uncounted warm-up round at run -1. The --memory mode should still print peak memory before and after. The usage message should still appear when no receiver is given. A quick multi-path call of plainSend against the server should show every file stored over one login.